The benchmark builds AP addresses and prompts with its own formulas, which repeat how the simulator names its default fleet. If the fleet's naming or addressing changes, the benchmarks quietly target hosts or wait for prompts that don't exist. They should follow the simulator's actual fleet.

Today ap_address computes "127.20.x.y" from the index, splitting on 250, and ap_prompt formats "AP-HQ-nnn>" or "AP-BR-nnn>" depending on i % 3. Both are hand copies of whatever rule the simulator uses to build its default fleet. Nothing ties them together, so a change there makes the sessions fail or hang on a prompt that never matches. I'd rather read the values from simulator().fleet().devices than keep the formulas in step, or add a shared naming helper that only the benchmark would call.

The catch is indexing. The default fleet puts its two controllers first and the APs after them, so AP i sits at devices[i + 2]. I'll keep that offset in one small accessor with a comment saying why. A controller added or moved later would still break it, so the fleet order probably needs a look. The prompt becomes the device's hostname plus ">". A check that ap(0) is really an AP, and that the last index the benchmarks use stays within the devices vector, would catch drift.